Playback of recordings runs only at the recording's own speed. Listeners who review long recordings need to play them faster to skim, or slower to catch unclear speech. They want to change the speed while playing, from half speed up to twice speed, without a change in pitch. The current speed should show next to the time, and it should stay set for the next playback. The elapsed time must stay in the recording's time, so it still matches the track bar. The whole recording, including its last fraction of a second, must still play out.

Today the player thread in runPlayer takes each decoded PCM block from the two alternating buffers, A and B. It cuts the block into pieces of at most kPieceBytes and writes them straight to the WaveOutPlayer, waiting while the device is nearly full. The elapsed time comes from player.ElapsedSeconds() in every wait loop. That is the device's own clock. Once sound is compressed or stretched in time, that clock counts played output, not recording time. At 2x it would report half the real position, which breaks the elapsed label and the track bar.

So I need two things in the player thread. First, a pitch-preserving time stretch between the buffer and the device. SpeedStretch works on 8000 Hz samples: it takes fed bytes and a speed, and gives out ready bytes. Second, a way to count recording time as the device finishes buffers. I'll add a small PlayedTime helper. For each buffer queued, it stores how many recording bytes that buffer stands for, in a ring of kBufferCount + 2 entries. That is more than the device can ever hold unfinished. When BuffersFinished() advances, it adds those amounts up and converts them at 16000 bytes per second, rounding up. At normal speed a piece stands for itself. Through the stretch, take() reports what its output stands for. Every place that stored ElapsedSeconds now calls noteElapsed(). I also call it once more after the drain, because the last buffer may finish between checks. Otherwise the final seconds would be short.

The block loop changes from a fixed count of pieces to a loop that continues while the buffer still has bytes or the stretch has a piece ready. Speed is read from the atomic m_speed on every piece, so a change takes effect at the next piece. If speed returns to normal while the stretch still holds sound, I flush it so that sound plays first and nothing is reordered or lost. A ready stretched piece always goes out before more is fed. If feed() fails, I treat it as out of memory: I emit failed with playbackmessages::outOfMemory() and leave the loop. The pause and stop checks on each piece stay as before. The old check on buffer.ready == 1 inside the loop goes away, since the loop condition now guards the data.

The tail needs care. The stretch keeps some samples back, and when blocks run out (EndReason::BlockTimeout) those samples are the recording's end. I flush the stretch and queue what remains before the normal drain. This loop still has to honour pause, stop and a stopped device, in the same way as the drain. A stretched piece is taken when at least kPieceBytes are ready, or when the stretch is flushed and holds anything at all.

On the public side, setSpeed clamps to PlaybackSpeed::kSlowest..kFastest, and speed() returns the value. The value is not reset between playbacks, so the choice carries over. The header comment and the elapsedSeconds comment need to say that time stays in the recording's units. The windows get a speed label, the rewind box shrinks to make room, and PlaybackControl connects the shared PlaybackSpeed value and the Ctrl+Up/Down steps.

A test should play a synthetic Speex recording at 0.5x, 1.3x and 2.0x. It should check three things. First, the played sample count equals the recording's length times 10 over tenths, within about one pitch period. That tolerance is 150 samples, which is less than the tail the stretch holds back, so a lost tail fails the test. Second, elapsedSeconds ends at the ceiling of the recording's length in seconds. Third, speed() keeps the value that was set.